When a board text has a misspelt header such as "Anchor" or "mvoes", the refusal calls it a short row, which misleads. A text saved with a byte order mark gets an error that does not name the mark. Refusals also echo input words raw, so a very long word or control bytes can flood or drive the terminal. Each refusal should name the actual problem in one short line of printable text.

Today ParseBoardText treats a line as a header only when row is 0 and the first word is exactly "anchor" or "moves". Any other line is handled as a board row, so a misspelt header ends up refused as a row. A leading byte order mark gets read as part of the first word. A bad token goes into the reason verbatim, so its length is unbounded and any bytes in it pass through. To fix the header case I classify each line first. A line without nine words whose first word is not a cell token is a header. An unknown header becomes "unknown word", and a known header after the first row gets "must come before the board rows". The mark is checked once, before any splitting, and reported against line 1.

Any word from the input that goes into a reason passes through a shared ShowWord helper. It cuts the word at forty bytes, counted before escaping, and adds "..." when it cuts. It writes anything outside space-to-tilde as a \xNN escape and doubles each backslash, so an escape can only be read one way. Unit tests should cover these boundaries: forty and forty-one bytes, 0x1F and 0x7F, a NUL byte, and the byte order mark by itself, in front of a header, and in front of the rows. Two bytes of a mark are just a word. The fuzzer should check that every reason, from parsing and from the command, is non-empty, short and printable ASCII. The header doc comment needs to state the new rules.